The window driver can only report a pop-up once it is fully open. Tests that wait for the connection-error dialog to go away move on while it is still closing, and the modal dialog still takes their clicks. Tests need to wait until the dialog is entirely off view.

Today openPopup looks for a pop-up by object name. It first searches the window's children and then the direct children of the items on view, and it accepts only one whose "opened" property is true. During a closing transition "opened" is already false, so a test that waits on !dialogOpen() passes right away. The modal dialog is still on view at that point and swallows the next click, for example the one that checks the form was kept. The property to wait on is "visible", which stays true until the exit transition ends.

I'd rather not copy the search. Instead I'll move it into a private helper that takes the property name, and then openPopup and a new popupOnView become one-liners. The tests then wait on a dialogGone() built from popupOnView after each chooseInDialog. A test should pin down that after the dialog is dismissed, the form stays intact and later clicks reach it.